The descriptions of the sequential write tests, "Full, 4MB Seq write" and "64KB Seq write", are written out twice: once in the test catalog and once in the detail rows the test-file creation code records. If one copy is edited and the other is not, the recorded rows stop matching the catalog entries. Each description should be defined once and used in both places.

Today `SeqWriteRow` takes a `const char*` description, and its two callers pass literals. `CreateTestFile1MB_Win` passes "Full, 4MB Seq write" to `context.record`, and `CreateTestFile_64KB_Win` passes "64KB Seq write" into `context.seq64k_row`. The `kTests` catalog spells out the same two strings for its "seq-write" and "seq64k" entries. Nothing ties the copies together. I will define one named constant per description, `kSeq4MWriteDescription` and `kSeq64KWriteDescription`, in a header that both files can include, and use them in both files. Making them `std::string_view` constants means they work in the `constexpr` `kTests` table. That is also why `SeqWriteRow` should take a `std::string_view` parameter instead of `const char*`. Its assignment to `row.Description` still needs a check that the field's type accepts a `string_view`.

While doing this I will tidy the includes. `<span>` moves from the run-sequence header to the .cpp that uses it, and the header drops `<string_view>`. The header the constants live in must include `<string_view>` itself and not rely on getting it through another file. A test should pin down that the descriptions in the recorded rows match the catalog text exactly.